Creating from a uint64 tensor that lives on a CUDA device does not work well today. Values above 2^63 cannot go through the device path, so the whole tensor is copied to the host and taken in there. I want uint64 CUDA tensors ingested on the device, with the full unsigned range, the same way the CPU kernels already handle them.

Right now ingest_kernels keeps a uint64 tensor as it is only when the launcher is not CUDA. On CUDA it would convert to int64, and that breaks values above 2^63. To avoid this, m_from_tensor sends any uint64 tensor that is not on a Cpu launcher to the host with moved.cpu(). So a CUDA uint64 tensor pays for a round trip. The CUDA ingest kernel presumably reads only float64 and int64, which is why the header comment for ingest_cuda lists those two types.

I plan to let the CUDA ingest kernel branch on uint64 and compute residues from the unsigned value. Then ingest_kernels can pass uint64 through for both launchers. I will update the ingest_cuda comment to add uint64. In m_from_tensor, both Cpu and Cuda go straight to ingest_kernels, and only the Generic path still falls back to the host for uint64, because the ATen formulas have no int64 image for those values. With the local `cuda` flag gone, a CPU-only build would warn about an unused `launcher`, so I cast it to void. Tests should cover CUDA uint64 input with 0, 2^63−1, 2^63 and 2^64−1, compared against the CPU result.